The reference for the lazy map puts all its operations in one flat group, so comparison, hashing and query functions from several headers end up mixed together. CellRef and Entry are reachable only through vantrel::internal, even though lookupCell returns a CellRef and folds, traversals and iteration hand over an Entry. Users should be able to name CellRef and Entry as vantrel::lazy::CellRef and vantrel::lazy::Entry. The reference should group related operations under readable headings.

At the moment the lazy namespace header brings the internal operations in with using-declarations, starting with empty and singleton. It does not export CellRef or Entry, which means a program that stores the result of lookupCell, or writes out the type a fold passes it, has to spell out vantrel::internal. I am adding two using-declarations under one short comment explaining what the two types are for. The hash forwarder here has its own doc block in group vantrel_map_lazy, so I am putting it inside a "Comparison and hashing" \name subgroup. The internal hashWithSalt, liftHashWithSalt, equality and comparison blocks use that same \name, so Doxygen should merge them under a single heading. I am also moving the "internal::hash also names the key hash" remark out of the doc text into a plain comment. It explains why the forwarder exists, and a reader of the reference does not need it. The note that says where the operations are declared becomes an ordinary comment as well. The user-facing doc line keeps only how to call them.

The subgroup markers are easy to get wrong. Every \addtogroup block now needs two closing @} markers, and if one is missing, everything after it ends up inside the group. I need to check the generated reference to confirm that each heading appears once and that nothing outside the groups gets pulled in. I also need to confirm that the CellRef constructor hidden by \cond stays out of the output. A compile test should name vantrel::lazy::CellRef and vantrel::lazy::Entry to make sure both resolve.